The contacts screen test checks that a failing later page of leads is not re-requested in a loop and that a Retry button recovers. It spells out every step inline: the override, counting page-2 requests, a 10-second wait, checking the button, then retrying. Other paginated screens probably need the same check, and copying this block into each test would let the copies drift apart. I want this check written once and shared, so each paginated list can assert the same behaviour in one short call.

Right now the test waits until `c->cards(0)` has 10 entries. It then installs a backend override that makes `GET /connector/api/crm/leads?page=2` return a 500 with a "Server Error" JSON message, and scrolls `c->list(0)` to the end. It waits for one page-2 query, sleeps 10 s, and asserts there were at most 2 requests. It finds the `LoadMoreRow` retry button, checks the "Retry" text and that the card count is still 10, clears the overrides and clicks. Finally it expects 20 cards and exactly one more page-2 request. Only a handful of values here are specific to contacts: the endpoint path, the list widget, the end row, how cards are counted, and the two counts 10 and 20.

I'll move the whole sequence into a shared helper in a new header, `later_page_check.h`, as `checkFailingLaterPage`. It takes one aggregate holding the path, list, end row, a count lambda and the two expected sizes. A lambda for the count beats passing the cards container, because other screens probably expose their items differently. Because QVERIFY/QTRY macros return from the enclosing function, the helper must be a void function. A failure inside it then ends only the helper. The caller should not need any further assertions after it.

The helper must keep the same checks. The page-2 filter is built from the path, the null check on the end row now happens inside, and the overrides are cleared before retry. The test should still pin down the no-storm bound, the Retry label, the unchanged first-page count, and the single extra request after the click.